Filtering an import table by year goes wrong when a movement's date-time holds a number far outside any calendar, such as 1e300 from a foreign file. Such rows should count as belonging to no year and be dropped like any other out-of-year row.

FiltraAnno walks the visible bookmarks, reads the date field with AsDateTime, converts it with dt::toDate and deletes every row whose year differs from the requested one, decrementing count for each. The value goes into dt::toDate unchecked, so a huge or non-finite number from a foreign file reaches the date conversion, and what comes back for such input is probably meaningless. Its year could even match by accident. The field text formatting is getting the same guard, with dates outside the range shown as plain numbers, so the filter should use the same limit: finite and under 1e9 in absolute value.

Outside that range I use an invalid QDate and treat an invalid date as belonging to no year, so the row is deleted. This also drops any row whose in-range value still fails to convert, instead of relying on an invalid date's year. Zero stays in range and goes through dt::toDate as before. The test adds a 1e300 movement and expects the returned count to fall by one, to 7.